The checker for generated files compares what is written against what the chosen settings mean, but it never asks whether the game itself would accept those settings. A time or frag limit the game cannot read as a number, a game folder the game refuses, a map name the game loads as something else or not at all, or a key bind that never fires all pass today, and the files are judged correct. File checking should fail with a clear message when a setting is something the game would not take as meant, so such cases stop counting as right.

Right now checkFiles only builds the list of paths from pathsMeant and compares it with the files produced, starting with the count. checkPresses looks at binds, but nothing looks at the raw values in the Meaning: timeLimit, fragLimit, the game folder (tourneyDir when tourney is set, gladiatorDir otherwise), mapName and the three keys ordersKey, helpKey and accompanyKey. So a case where the output faithfully repeats a value the game would mishandle is reported as correct, which is the gap I want to close.

I plan to write one function that returns a message or an empty string, in the same style as checkPresses, and call it at the top of checkFiles so it runs before the path comparison. I could scatter these checks into pathsMeant or into the bind checks, but the rules are about the game's behaviour, not about what we write, and keeping them in one place with a comment listing what the game is known to do makes them easier to review and extend.

The rules follow what the game is known to do. "set" takes one word, so I split a limit with consoleTokens and require a single token of digits with at most one point, not starting or ending with a point; an empty limit stays allowed. The folder must not be ".", must not contain "/", "\", ":" or "..", and an empty folder is refused only for tourney, since an empty gladiatorDir presumably means the default. The map is rejected if "maps/" plus name plus ".bsp" exceeds 63 characters (the game builds it in 64 bytes), if it contains "+", starts with "*", or ends in ".cin", ".dm2" or ".pcx". A single-character key must be one of the lower-case letters, digits or punctuation the Windows game sends; a longer name fires unless it is ESCAPE or AUX1 to AUX4, compared after upper-casing, which needs cctype for toupper.

Edge cases to watch: empty keys are skipped; an upper-case single letter such as "A" is rejected because only lower-case is sent; a limit like "1 2" splits into two tokens and fails; std::count needs algorithm, which is already included. I should probably check that the existing case generators still produce values that pass, since any that do not will now fail with the new messages rather than on file content.

Tests should pin each rule at its boundary: a map name whose path is exactly 63 characters passes and one longer fails; "1.5" passes while ".5", "5.", "1.2.3" and "abc" fail; tourney with an empty folder fails while non-tourney with an empty folder passes; "escape" in any case and "aux3" fail while other named keys pass; and each failure returns its specific message.